When a main-window handler runs while the workshop is the tool on screen, its result should still be written to the main window's log (zlog). It must not go to the workshop's log (clog). Today a result can end up in whatever log happens to be shown. That misleads the user about which window did the work.

The message probably comes out through a path that picks the log of the tool currently shown, not the window whose handler made it. So a main handler's "2 pfade entfernt" can land in clog while the workshop is up. The out-of-memory work makes the same point: each window's failure message belongs in its own log. I want the log to follow the window that ran the handler. Switching the shown tool before every handler would only hide the mismatch. The one deliberate exception is the display window, which logs into the tool it was opened over. That rule has to survive.

At the CLI level I pin this with a list passed by --filelist and the handlers main_quorvel_Click and main_remp_Click. The run must exit with 0. zlog must hold exactly "10:11:12: 2 pfade entfernt" followed by "10:11:12: ...pfade entfernen...", each ending in \r\n, in that order. clog must stay empty, which shows nothing leaked into the workshop log.